In the game video options dialog, the background detail drop list shows its levels sorted alphabetically, not in order from least to most detail. That makes the choices hard to read. The list should show the levels in their natural detail order.

The dialog builds backgroundList as a CJDropList from BackgroundDetailNames() and then selects the game's current level with SelectByData, falling back to 2 when there is no game. Drop lists are probably sorted alphabetically by default when they are built. That scrambles a list whose meaning depends on its order, so the detail levels come out of sequence.

My fix is to turn sorting off with SetSortFlag(0) right after construction, then reload the names with SetNamedList(BackgroundDetailNames()) so they stay in their given order. I do this here rather than changing CJDropList's default, because other drop lists probably want alphabetical order. The reload must come before SelectByData. I still need to check that SetNamedList replaces the entries and does not append to them, and that each entry's data value stays tied to its level. A test should confirm the display order matches BackgroundDetailNames() and that the current level, or the default of 2, is still selected.